When a polity with a long full title is clicked on the map, its identification label is cut off at the right edge of the label picture. The whole name should show, with the frame drawn at its right end, so users can read the full title.

Today ShowIdLabel fills the shared idLabelPicture, draws the text and then sizes IDcanvas to labelTextMargin plus the text width. The picture itself never grows, though. When the name is wider than the picture, the canvas gets wider than the image behind it. The text and the right-hand frame line that DrawRect draws at IDcanvas->Width() both fall past the picture's edge and are lost. The fix is to measure the text first, with the Verdana font set, and work out the width. If that width is more than the picture's, I replace idLabelPicture with a new Picture of that width and the same height, and set the font on it again. I use the same width for the canvas. Growing only when needed keeps the normal short-name case as it is.

The test should rename the clicked polity to a 120-character name and click it. It should then check that the canvas is wider than 500 and that the picture is at least as wide. The pixel at width-1 should be the frame colour #B0B0B0, and a few pixels in, at width-6, should be the #202020 background margin.